This shaper test file has its own private helpers that read glyph IDs and positions out of a TextBlob handle. Other tests probably need the same readback. The helpers should live in one shared place so that every test inspects blobs the same way and there are no drifting copies.

Today the anonymous namespace in this shaper test defines blobGlyphs and blobPositions locally. Each one sizes a vector from the corresponding TextBlob length call (org_brondel_skia_TextBlob__1nGetGlyphsLength or __1nGetPositionsLength) and fills it through the matching getter. They are generic TextBlob readers with nothing shaper-specific in them, so they belong next to managedString, Owned and ownBlob in the tramu_test helper namespace. I am moving them there instead of copying them into each file that needs them. Here I pull them in with using-declarations, which leaves call sites such as the assertions after shapeBlob untouched.

The shared header and its implementation need a look. They must declare and define both functions with the same signatures: int64_t in, std::vector<uint16_t> or std::vector<float> out. The header also needs the TextBlob bindings and <vector>. Any other test that defines its own copy probably has to switch to the shared one to avoid ambiguity. The existing shaping tests should still pass unchanged, which confirms the shared helpers return the same glyphs and positions, including for an empty blob where the length is zero.